The editor's jump-to-address box has no caption, so users see a bare hex field with no hint of what it does and no keyboard shortcut to reach it. Give it a visible name with an Alt-key mnemonic. The name should appear and disappear together with the box, since the box is often hidden.

Today EntryBox is just a QLineEdit that filters hex input and emits entered and left. Chg_Edit_Add sits on the form with nothing naming it, and it is shown and hidden as the editor comes and goes. A QLabel placed beside it would stay on screen when the box is hidden unless every show and hide call also touched the label. That is easy to miss across the form and the wire view. So I want the box itself to own the link to its label. I will add setLabel, which stores the label in a QPointer so a deleted label is not left dangling. It sets the label's buddy to this box so the &A mnemonic focuses it, and it matches the label's visibility to the box's current isHidden state.

I will override setVisible, the virtual that show and hide go through, so the label follows the box. When the box appears I also raise the label, because on the absolutely positioned form it could end up under another widget. A null label just clears the link. Both the Form and QtWireView need to create the label and call setLabel. A test should check that hiding and showing the box toggles the label, that the buddy is set, and that a label attached to an already hidden box starts hidden.